The converter cannot yet leave out noise the user knows is harmless. It should read ignore lists for files, registry keys and servers, each pattern being an exact name, a prefix, a suffix, a substring or a regular expression, and optionally limited to reads or writes. In compressed mode, all files of one content category should share one node, and paths named only as registry values need a node of their own. Multi-line server labels must render correctly in DOT output. When several long paths match a short name, the choice should follow log order.

Today the shared header knows six node kinds, from process through server, and nothing else. StateOf handles the single registry node of compressed mode through a function-local static NodeState. That hides per-run state in a place the converter's own state never resets. The sorted list used to resolve short paths holds only string_views. Once it is sorted, nothing records which long path the log produced first, so resolution cannot prefer the earlier one. ConverterState also has no place to keep ignore patterns.

For ignoring, I want one list type, with one list per subject: files, registry keys and servers. Exact patterns go in a text map keyed by the pattern, so a later line for the same text replaces an earlier one. The starts-with, ends-with, contains and regex kinds go in a vector kept in file order. Every entry carries its access string. Regex entries hold a shared_ptr to a tolvek::Regex, which stays null when the expression fails to compile. That lets the entry remain in the list without matching, and it keeps the entry copyable. A long log asks about the same names over and over, so each list keeps two answer caches, one for reads and one for writes. I considered a single cache keyed by name plus access, but two maps avoid building a combined key on every lookup. An Empty() check lets callers skip the whole matching step when no list was loaded.

For compressed mode I am adding two node kinds to the enum. One is a content-category node, which takes its name, its label and its deleted look from the file that declared it. The other is a loose-file node for a path that no file record holds, with its lower-cased id and the path as the log first gave it. Both derive from NodeState so StateOf can return them. I am also moving the registry's NodeState into GraphState, next to a server counter, the rename target, and a map from bare file names to file records with a flag saying whether it is built yet. That probably lets the file-tail index be built lazily only when it is needed. Every switch over NodeType then needs the two new cases: AppendId, AppendNodeStatement and StateOf. A loose file is never declared, so it should keep the default look.

Server labels will be joined by a real line feed. The DOT writer must then escape each line on its own and emit "\n" between lines, instead of quoting the whole label in one go. I am noting this beside the Label field so nobody builds a label with an escaped break already in it.

The short-path index becomes pairs of path and log index. Sorting the pairs orders them by path first and then by position in the log, so ties fall to the earliest occurrence. The resolver's regex has to escape every character that is not a letter or digit, so that no text from the log can act as an operator.

Tests should pin each pattern kind against each access letter, with case-insensitive matching. They should check that a later exact line overrides an earlier one, that commented lines are skipped while a line with a leading blank is kept, and that "regex:" with a trailing star falls back to starts-with. Every query should be asked twice so the cached answer is checked too. A missing list file and an empty one should differ only in the fingerprint they print.